The settings file writes its adjustment factors (Einstellfaktoren) with three decimals, but exact binary halves such as 2.0625 can round to even and come out as 2.062. The older program writes 2.063. Saved values should round halves away from zero, like the old "0.000" format, so files stay identical. Tiny negatives must still be written as "0.000", not "-0.000".

Today Settings::toFileContent formats each Einstellfaktoren value with QString::number(f, 'f', 3). Afterwards it turns the string "-0.000" into "0.000" by a literal compare. QString::number probably ends up rounding an exactly representable half like 2.0625 or 0.0625 to even. That would give 2.062 and 0.062, but the "0.000" pattern the file format follows rounds them to 2.063 and 0.063. Patching this one call site would mean a second copy of the rounding rule. The program already has a fixed-decimal helper, formatFixed, in numberformat.h, which I understand rounds halves away from zero and never yields "-0.000". I'll include that header and let the helper do all of it, which also makes the local "-0.000" check unnecessary. I still need to confirm that the helper really behaves that way for negative inputs.

A test should write 2.0625, -2.0625, 0.0625 and -0.0001 into four slots and save. It should then check that the saved file still has 423 lines and that those four slots read "2.063", "-2.063", "0.063" and "0.000". The existing round-trip test should keep passing.